The fake shop PC used in tests can answer a request right away, after a fixed delay, or never. A test has no way to keep a request pending for as long as it likes and then answer it at a moment of its choosing. That makes it hard to check how the app behaves while a call is still in flight, for example while a page or dialog is on screen. Tests need to hold requests open and answer them on demand.

Today FakeShopPc::handleRequest looks at the FakeReply a handler returns. If it is silent, the request is dropped. If delayMs is positive, the responder goes into a shared_ptr and a QTimer::singleShot writes the reply later. Otherwise the reply is written immediately. A delay is tied to wall-clock time, so a test that wants to look at the UI mid-request has to guess timings. A silent reply never resolves, so the test cannot see what happens after the answer comes. I want a third mode. A held flag on FakeReply, set by a FakeReply::hold() factory, makes the server park the responder in a multimap keyed by operation, the same way the delayed path keeps its shared responder alive.

The test then calls release(operation, answer) to write that answer to every parked request of the operation, and heldCount to check how many are waiting. I need to copy the responders out and erase the range before writing. If I didn't, any re-entrancy during write could run against a map that is being changed. Releasing an operation with nothing held should simply do nothing. QHttpServerResponder only needs a forward declaration in the header. Tests should pin down that a held request stays unanswered and counted, and that after release the client gets the given status and body and the count drops to zero.